The department picker dialog, like the other Kiv dialogs, is built directly on the concrete main window type. It includes main-window and board-list headers from the main program's directory. That makes it impossible to construct the dialog over anything except the real main window. It also ties the dialogs layer to the application layer. The dialog should depend only on a narrow board-window abstraction that lives with the GUI code. It needs that abstraction to parent itself, to set the window caption, and to refill the board. Its behaviour should stay the same.

Right now TfrmSelectDepartment takes a TfrmMain reference and passes its address as the dialog parent. It calls setWindowTitle on it directly to show either "Kiv - All Departments" or the filtered-on caption. It also hands FMain.Board() to FillBoard. The only reasons it pulls in main/MainWindow.h and main/BoardList.h are to get at the current kiv board and at the QWidget behind the main window, its caption, and its board. Nothing else about TfrmMain is needed. The other dialogs (messages, in-box, users, comments, status, catalogue, alerts) are moving to the same IBoardWindow interface, so this one has to follow.

I'll change the constructor parameter and the FMain member to IBoardWindow&. The parent pointer becomes &frmMain.Widget(). Both caption updates go through FMain.Widget().setWindowTitle. Board() stays on the interface, so the FillBoard calls probably need no change. I'm choosing an explicit Widget() accessor over making the interface derive from QWidget. That keeps the interface free of Qt inheritance and lets a test fake hand back any plain widget. The includes switch to gui/BoardList.h and gui/BoardWindow.h. The header swaps its forward declaration of TfrmMain for IBoardWindow. Whoever constructs these dialogs, probably the main window itself, has to implement the interface.

The behaviour has to hold at the edges. An empty selection still returns before touching the caption or the filter. Close still clears FilterDepartment, resets the caption to the all-departments text, turns FilterOn off and refills the board. A test should use a fake IBoardWindow. It should check that picking a department sets the filtered caption and filter state, and that closing restores the all-departments caption and refills the fake's board.